The side-bar style check box is applied in two separate places on the POR page: when the user clicks it and when the page is activated with a stored setting. These paths can drift apart, and other pages apply the same setting in their own way. Activating a page should apply the stored style exactly as a user click would. On the small-object page this includes having no project open, where the check box and list width should still follow the stored settings.

Today TFrPOR handles the FStyle option in two places. The click handler writes frame option 0 for "FrPOR" and then collapses or expands the side bar through the message handler. FrameActivate reads the stored value and, if the check box differs, sets it with setChecked. That call does not emit clicked, so it repeats the collapse/expand call inline. The two copies already differ: only the click path stores the option. I want one shared routine, ApplySideBarStyle, that stores the value and drives the side bar. The click handler and the activation path both call it, so activation really is "as for a click of the user". Storing the value again during activation does no harm, because it equals what was just read.

The routine still has to tolerate a missing message handler, as the current code does. I keep the guard that applies the style only when the check box differs from the stored value, so activation does not collapse or expand the side bar needlessly. Other pages probably want the same routine, and each one needs a look. The small-object page test should pin down the no-project case. It deactivates the page, stores the option as true and a tree width of 260 for "FrSmall", and activates the page. It then expects FStyle to be checked and Panel1 to be 260 wide, and resets the option afterwards.